A Path Monitor pane is being added to the main window. Its View menu entry has to show a check mark that matches whether the pane is visible, just as the Round Trip Plot and Watch panes do. Without that, the menu item's state gets out of step with the dock.

Right now FrameCommandState::refresh runs over a hard-coded pair of panes, kRoundTripPlotPane and kWatchPane. For each one it copies the dock's toggleViewAction checked state onto the matching command action. The same pair is spelled out again in several other places: the checkable setup in createCommands, the pane ordering in panesInOrder, the View menu construction, and the dispatch binding. If I add the Path Monitor pane and leave refresh alone, its menu action becomes checkable and gets bound, but it never has its check refreshed. Patching each list by hand invites that kind of drift.

So I'm defining a single kViewPaneCommands array in the command ID header and looping over it in every one of those places, refresh included. Each ID in the array must have an entry in m_parts.panes, or panes.at throws. The Path Monitor dock is created and put into the map in CreatePanes, so that requirement holds. A test should confirm that showing or hiding each of the three docks updates its View action's check after RefreshCommandUI.